Two problems with the provider-backed video source. First, in the live preview, large frames come out in different colours from the stills grabbed from the same source, because downstream treats them as BT.709 when the source delivers BT.601. Second, when a frame is produced late, the frames after it arrive in a catch-up burst instead of a steady pace. Preview should match stills in colour and keep a steady cadence, like a live camera.

In SetCaps, the appsrc gets Yuy2Caps for the format's frame rate and says nothing about colorimetry. Without that field, downstream elements guess the colorimetry from the frame size. Large frames are probably guessed as BT.709, while the grabber reads the data as BT.601, so the preview and the stills disagree. I can either convert the pixels or declare the truth. Declaring "colorimetry" as "bt601" on the caps is simpler and costs nothing per frame. I still need to confirm that downstream converters honour that field when it is negotiated.

For timestamps, next_pts_ is set from RunningTime() only once, at the first frame, and after that it only advances by each frame's duration. If the provider stalls, the stamps fall behind the clock and the following frames all become due at once, which is the burst. I'll clamp forward so that when next_pts_ is behind the current running time, it jumps to now, the way a live camera stamps its frames. Stamps that run ahead of the clock are left alone. The duration math stays as it is. A test should check that the caps carry bt601, and that after a simulated late frame its PTS equals the running time and later stamps step by the frame duration.